The table-driven test in LinesFileTest declares a one-off anonymous struct just to pair a file path with its expected game. That is boilerplate, and other tests in the suite are being tidied the same way. The test should read as a plain table of path/game pairs with named loop variables, and it should check exactly the same cases as before.

Right now NamesExtensionsAndFilters builds its games table from an unnamed struct with fields path and optional game. It loops with g.path and g.game, comparing GameOfLinesFile against the expected value and streaming the path on failure. The struct adds nothing beyond naming two fields. A std::pair of const char* and std::optional<Game> holds the same data, and a structured binding in the range-for brings back readable names, path and game, so nothing is lost. I'd rather do that than keep a named struct, because the matching tests in the chance-test and draw-entry files are moving to pairs plus bindings too, and one style across the suite is easier to read.

The brace initializers stay valid for pair, including the std::nullopt entries. They stay valid too for the tricky cases such as "dir.lot/file" and "a.lotx", which must map to no game. The assertion, the failure message and the nine cases do not change. The test still pins down that extension matching is case-insensitive and looks only at the final component. It also still pins down that near-miss extensions are rejected. Nothing outside the test needs to change.